When a pass starts, the controls it greys lose the keyboard, and Windows hands it to the next live control, End. Pressing Enter after the pass then ends the program. Escape and the End key should still reach the stop question during a pass. Afterwards the keyboard should go back where it was, or to the default button. The account line should show what the pass is doing. Re-opening the report should keep the user's filter.

The view interface, MainView, can only show things, ask questions and give the local time. The window logic cannot ask which control has the keyboard, and it cannot move the keyboard. So when showPassRunning greys the options, the toolkit picks the next enabled control, which is End. The fix has to come from the logic, before the greying. I'm adding two virtuals. focusedControl returns an optional Control, with none meaning the window itself or no control. focus takes an optional, where none parks the keyboard on the main window, so Escape and the End key still get through. I could let the Windows code guard focus by itself, but the logic already knows what a pass and a click will grey. It can remember the control before the pass and restore it once the options are shown again, or fall back to the default button if that control is now greyed.

The focus call must not take the keyboard from another window that has it, such as the report window. showAccount now also carries a progress line and wraps to two lines, so its comment changes. showReport clears the filter, because openReport will stop resending the report. Tests should pin down these points. Enter in the start box and then End during a pass should give one question, with the keyboard back in the start box. A click that greys the focused control should move the keyboard to the control that was clicked.